The benchmarks that measure the editor on the heavy scene each repeat the same setup by hand: start the app, fill the heavy scene, size the stage to 1280 x 720 and wait until it has drawn a frame. At least PlaybackRate and PanelChangeToFrame do this. The copies can drift apart and make the benchmarks measure different stage sizes without anyone noticing. The wanted outcome is one shared way to get this setup, with no change to what the benchmarks measure.

Right now PlaybackRate and PanelChangeToFrame each do the same steps themselves. They call InitInstance with empty arguments and then FillHeavyScene. They take the frame's View and resize the frame so the view comes out at 1280 x 720, which works by adding the frame's extra width and height on top of the view's. Then they block in WaitForFrame. Only after that does each one start its own work: CTickClock in one, Properties()->ShowKey in the other. The resize expression is the fragile part. If someone changes it in one copy, the two benchmarks quietly compare different stage sizes.

I'll pull these steps into a small helper, ShowHeavyStage, next to FillHeavyScene. It takes the CTalvexApp by reference and returns the CTalvexView. The app stays a local in each benchmark, so its lifetime still covers the timed loop. I won't make a fixture class: the benchmarks are plain functions taking benchmark::State, and one is parameterized with a bool, so a free function fits best. The steps run in the same order as before, and WaitForFrame still runs last, so the stage has drawn before timing begins. Other benchmarks, such as TimelineRefreshWithManyAnchors, may set things up in a similar way. Whether they should use the helper still needs a look. A quick check that the view reports 1280 by 720 after the helper returns would pin down the stage size.